When the console refreshes the whole board, it reads the chart's meals first and only then reads terminal status, one after the other on the worker. A full refresh therefore takes as long as both reads together. The meals and the status should be read at the same time, so a whole refresh finishes sooner. Faults and results should stay as they are now.

Right now the work lambda in ConsoleWindow::refresh does this when `whole` is true: it opens a store::SqlConnection from request.connection and fills reading->meals through readMealDays, with any fault caught into reading->mealsFault. Only after that does it call site::readStatus and build the rows. The two reads do not depend on each other, so running them in sequence just adds their times. I'll start the meals read with QtConcurrent::run, keeping the same attempt wrapper and a connection of its own, then read status as before, and call waitForFinished on the future before the lambda returns. That way `done` still sees both results filled in. If the pool has no free thread, waitForFinished runs the task inline, so nothing can deadlock. When `whole` is false the future stays default-constructed, and waiting on it returns at once.

The task captures request and reading by reference. That is fine only because the lambda waits before those locals go out of scope, so the wait has to stay unconditional. Each thread must open its own SqlConnection, because a connection should not be shared across threads. The meals task writes only meals and mealsFault, and the status code writes only statusFault and rows, so the two never race on the same field. A test should check that a whole refresh still fills both meals and rows, that a meals fault is still reported, and that a partial refresh never reads meals.